The redirect tests check that a redirect to a file: address is refused as an unsupported scheme. On a libcurl build without file: support, that case fails for the wrong reason, or the address cannot be handled at all. So the test passes without ever exercising our scheme restriction. The suite should use a redirect scheme that libcurl would otherwise follow, so it proves that our own setting does the refusing.

RedirectsAreLimitedAndStayOnHttp registers a "/file" fault that redirects to a file: URL next to the "/ftp" one. It then loops over both paths and expects each segment transfer to be refused. The trouble is that whether libcurl can even deal with a file: address depends on how it was built. A build without file: support cannot parse such an address. So the test can end in the expected refusal without our protocol restriction doing anything. I want a scheme that libcurl would follow by default, so that only our setting blocks it. ftps to a local address on port 1 fits that, and nothing should ever be reached there.

I am not dropping the case. I am swapping "/file" for "/ftps" in both the fault registration and the loop. The same swap belongs in the CurlRequest test, along with a comment saying why, and in the MultiDownloader case table. There the expected message stays "redirect to an unsupported scheme (libcurl 1)". The tests should still pin CURLE_UNSUPPORTED_PROTOCOL, or that message, for the ftps redirect.